The tab bar's hint on the right ("1:Files 2:Search …") is a fixed translated string, and the tab keys are a hard-coded set of four digits. If someone adds a fifth tab to the tab table, the bar draws its label, but the hint still lists four tabs. The digit keys and the help's Tab-key description also go out of step. The hint, the jump keys and the help should all follow the tab table, in both English and Chinese, so that adding a tab means editing one place only.

Today `render_tab_bar` already loops over the `tabs` span it is handed. For each tab it picks `label` or `plain_label` depending on `app.icons`, draws it, and registers its click region. The hint at the end of the row is different. It comes from `t(Msg::tab_hint)`, one fixed catalogue message. Anything the tab table gains never reaches it, so the bar and the hint can disagree. The same problem sits beside it in the global actions. `kJump` holds exactly '1' to '4', and the Tab key's help text is presumably a fixed message too.

The label lookup also has to change. `TabView::label` is moving from an `i18n::Msg` to an `i18n::Text`, the same kind as `plain_label`. Both branches then have the same type, so I can choose the field first and pass it once to `i18n::t`. That replaces calling `t` on each branch separately.

For the hint, I'll build the string from `tabs` on each render: " " + the digit + ":" + `tab_name(tabs[i], i18n::lang())`. `tab_name` trims the padding off `plain_label`, which gives "Files" from " Files ". The loop stops at the number of entries in `keymap::keys::kDigits`, the nine digits that replace `kJump`. That way the hint never advertises a tenth tab with no key behind it. On the action side, `jump_keys()` takes the same prefix of `kDigits` for `ui::tab_views()`, so the hint and the keys agree whenever the bar is handed that table. I could have kept the message and added a placeholder for the tab count, but that still can't name a new tab. Building the string from the table is simpler, and the Chinese names come for free from `plain_label.zh`.

The width check stays as it is. The hint is drawn only if `x + hw <= row.right()`, so a longer hint on a narrow terminal is skipped rather than overlapping the labels. Using `tabs.size()` directly means an empty table gives an empty hint.

The help overlay is changing shape as well. `input::help_rows()` now yields `keymap::HelpLine` values instead of pointers to `keymap::Entry`, because the Tab key's text is now computed (`cycle_help()`, as in "Next tab: Files → Search → …") and no longer a static entry. `render_help` and `render_frame` therefore take `std::span<const keymap::HelpLine>`. Their loops iterate by const reference and call `key_text(row)` without dereferencing. The rest of the layout logic stays the same.

The test should give `render_frame` a table with a fifth tab and check the tab-bar row in both languages. The row should start with all five labels separated by "│", and end with " 1:Files 2:Search 3:Git 4:Graph 5:Branches", or the Chinese equivalent. There should be five SwitchTab regions in ascending order, and the last one should be as wide as its label. The existing help-wrapping test then moves from `Entry*` over to `HelpLine`.